Right now each form a host export opens keeps its own copy of the host's values: the application handle, the notify window, the server and the operator code. When the host calls an export a second time with other values, the forms already open keep using the old server, operator and notify window. The host expects every form of the module to follow the latest call, because the last export call wins for the whole module. Also, on module unload the host's server reference must be let go, so nothing stays held on the host's server.

Today TFrmBase stores a TModuleContext by value in FContext, and SetContext copies it. OpenForm builds a local TModuleContext for each export call and hands it to the form's factory. FormCreate and FormClose read FContext.AppHandle and FContext.NotifyWindow from that copy. Because of the copy, a second call with another server or notify window never reaches the forms already open, and each form keeps its own reference to the server for its whole life.

I want one module-wide context that all export-opened forms point to. FContext becomes a shared_ptr, and OpenForm fills the shared one in place and passes it to the forms, so a later call updates what every open form reads. A form that needs its own values can still take a TModuleContext, which Create copies into a private shared_ptr. The module-wide holder is a leaked heap pointer, not a function-local static. A static destructor could run after the host has already freed its server and would then release a dangling interface. So unload has to clear the holder on purpose. FinalizeBaseFormUnit also clears the operator code and resets Server. A separate FreeHostContext frees the holder itself.

Edge cases: FContext starts as a fresh default context, so a form built without Create still dereferences safely. HostContext creates the holder lazily, so FinalizeBaseFormUnit may create a context just to clear it, which is harmless. The test of two operators on two servers must change. Both forms should now read the second call's values, the first server's reference count should fall once the second call replaces the context, and WM_FORMCLOSED from either form should reach the latest notify window once per form.